NUT clients cannot see when the UPS will cut its output after a utility failure. zavd should publish the pending switch-off order as ups.timer.shutdown, with -1 when there is none and otherwise the seconds left, so that upsmon and similar tools can tell how much time remains.

Right now secondTick builds a function-local static QElapsedTimer and divides its elapsed time by 1000 to get in.now. That steady seconds value is the policy's time base, so policy_.upsOffAt() is probably expressed in it. I want variables() to report dueAt minus the current steady time, but I can't reach a static that lives inside secondTick. So I'm moving the clock into a steadyClock_ member, started in the constructor next to logClock_, with a small steadySeconds() helper that both places call. Using QDateTime here would be wrong, because a wall-clock change must not shift when the order falls due.

For the variable, a negative upsOffAt means no order, which maps to -1. I clamp the remainder at 0 so an overdue order never shows a negative number. I need <algorithm> for std::max. The test should check -1 before any event. Then, after a utility failure with a 10-minute PC delay and a 300 s UPS delay, the value should be above 800 and at most 900.